The prompter tests set up their own fake applications. Each fixture creates a listener on a socket in a temporary directory. It connects applications to that socket, waits on a condition variable until the filter side accepts each one, and tears all of it down by hand. A new filter-context test needs the same apparatus, and copying it again would mean keeping two versions in step. The goal is a single shared way for filter tests to connect fake applications and get back the filter's end of the connection. The prompter tests should behave exactly as they do now.

Today the PrompterTest constructor prepares the socket directory with platformkit::SocketLocation. It then creates a platformkit::Listener on "filter.sock" with a per-user peer policy, and the listener's accept callback pushes each connection into accepted_ under lock_ and notifies changed_. connectApp dials the socket and exports the interface. It records the app in apps_, then waits up to ten seconds for accepted_ to catch up and returns the newest accepted connection, or null. The destructor invalidates every app and the listener before stopping the loop. None of this has anything to do with prompting. It is generic "an application connected to the filter" plumbing, and the new filter-context tests need it too.

I'll move it into FilterTestSupport as a testing::FakeApplications helper. It is built from the loop's executor and the temporary directory, connect(interface) returns the filter-side connection, and close() tears everything down. Then connectApp becomes a single call, the constructor only starts the loop thread, and the destructor calls apps_.close() before resetting the work guard and stopping io_. The PlatformKit Listener and SocketLocation includes go away here and probably belong in the support header now. accepted_, the old apps_ vector and listener_ disappear from the fixture. lock_ and changed_ stay because questions_ and other fixture state still use them.

Member order matters. apps_ is initialised from io_ and dir_, so it has to be declared after both, and I'm placing it where listener_ was, after thread_. dir_ presumably comes earlier, but I need to check that. The close has to run while the loop thread is still alive, because invalidating the connections probably posts work onto that loop. That is why it goes first in the destructor, just as the old invalidation calls did.

The helper has to keep the old behaviour of returning null when the accept never arrives in time, so that existing tests still fail cleanly instead of hanging. The prompter tests themselves are the check. They should pass unchanged, and the filter-context tests will exercise the same helper from a second fixture.